On Windows, configured paths are kept as UTF-8 strings but handed straight to std::filesystem. That path constructor treats the bytes as the local code page, so folders with non-ASCII names look missing or get mangled. Separately, help and error messages hard-code "tarnix-worker" instead of the command's real name.

In this file, fileExists builds a std::filesystem::path directly from a std::string. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. A config path holding, say, accented or CJK characters then points at the wrong name, and exists reports false. The fix is to convert every UTF-8 string to a path through one shared helper, pathFromUtf8, and convert back with utf8FromPath wherever a path returns to a string. I want one helper rather than scattering u8path calls, because u8path is deprecated in C++20. Other files have the same issue: share handling, the disk report, the CA bundle identity, Python detection, the systemd unit folder, and the runner environment and normalForm. They should all use the same pair.

The unknown-command message in runConfiguredCommand also says "tarnix-worker" literally. I will print platform::commandName() so the hint matches how the program was actually invoked, and the share usage lines and restartHint need the same treatment. A test should check that fileExists finds a file whose name has non-ASCII characters. It should also check that a path converted to a path object and back comes out byte-for-byte the same, and that the unknown-command text includes the command name.